The check on record 13's top-lines count only rejects counts that are negative or larger than the page length. A count equal to the page length, or one that leaves no room for the page heading and at least one report line, still passes. Every page then fills with blank lines and heading and carries no report. Blank words read as 8,224 for both page length and top lines, so they pass too. Such counts should be treated as 0 and reported once, as out-of-range counts already are.

Right now Gcn sets top_lines_out_of_range when top_lines_setting is below 0 or above firm.page_length. So 10 top lines on a 10-line page count as fine. So does 6, yet the heading's own four lines below the top lines then leave nothing for the report. When record 13 is blank, both words hold 8,224 and the two are equal, so the bad record passes as well. I want the rule to say what fitting really means: the top lines plus the heading's lines must stay below the page length, leaving at least one report line. I'll add a kHeadingLines constant of 4 and flag the count as out of range when top_lines_setting + kHeadingLines >= page_length. I only apply that test when the setting is positive. A count of 0 is always harmless, even on a page shorter than the heading, and it should not start a warning. Negative counts stay out of range as before.

The table-driven test needs a page length per case. The "as many as the page" case (10 on 10) flips to out of range. New cases pin the boundary on a 10-line page: 6 is out and 5 is in. Further cases cover the blank-words pair at 8,224 and a zero count on a 3-line page, which must not be reported. Every case that rejects still has to show the single notice under the first heading.